The consolidation test reads pdftotext word boxes with std::stod, which follows the process's C locale. When the program runs under a locale that uses a comma as decimal separator (as in Portuguese), "123.45" parses as 123, so line grouping and the clearance checks go wrong. These coordinates should be read the same way whatever the locale.

In LargestAmountsStayWholeAndClearOfTheirLabels, the test pulls xMin, yMin and xMax out of the bbox XML with a regex. It converts them with std::stod and keys the lines map by lround(yMin*2). The XML always writes a point as the decimal mark, but std::stod reads numbers through the current C locale. Under a comma locale it stops at the '.', so half-point rows collapse together and word extents are truncated. The test would then fail, or pass, for the wrong reason.

I am switching these three parses to tq::testing::PointNumber from testing/locales.h. That header is shared, and the other PDF-word tests and the Paradox writer's NumberOf move to it in the same step, so every point-decimal text in the tests goes through one helper. I am not calling setlocale around each parse, because that is global and fragile. A good check is to run this test with the process locale set to a comma-decimal one and confirm the rows and totals come out the same.